The social post composer ignores the keyboard. Escape does not cancel it and there is no key to post, so the user has to reach for the mouse. When Post fails because no program on the computer opens web links, nothing visibly happens and the user cannot tell why. The composer should answer to Escape (cancel) and Ctrl+Enter (post), with plain Enter still breaking the line. A failed post should tell the user what went wrong, and the composer should stay open with its text.

Today present() builds the overlay and card, wires the Cancel and Post buttons, presents the overlay and only calls setFocus on mTextView. No key is bound to either action. In post(), if mOpener.openURL returns false, the function just returns false. The composer stays open with its text, but the user sees nothing. The title QLabel also takes the service name in its constructor, so rich-text detection can apply to it. I'll set the format to Qt::PlainText explicitly.

There is a ModalKeyboard helper that I want to reuse, instead of overriding key events on the text view or adding QShortcuts per composer. It takes the overlay plus cancel and post callbacks, and its take() gives focus to the text view. I hold it in a std::unique_ptr, so the header forward-declares it and includes <memory>. The keyboard has to be released in close() and before the overlay is deleted in the destructor, so its callbacks never run against a torn-down composer.

On failure, post() logs to the console and shows an AlertView, then returns false. The header comment changes to say an alert appears. Tests should check four things: Escape cancels, Ctrl+Enter posts, plain Enter inserts a newline, and when no opener succeeds the composer stays presented with its text.